Parsed documents use more memory than they need to. Every node in a list takes the room of its largest in-place payload. Every inline piece takes the room of the large reference kind. Every optional text or list member carries a separate "present" flag and its padding. Node and inline lists should hold only small records, and an optional text or list should take no more room than the value itself. Reading code must stay as simple as it is now. In checked builds, a document must keep working when it is move-assigned from another document.

Today `Opt<T>` is a plain `std::optional<T>`. An optional `Text` or `Nodes` therefore costs the value plus a flag rounded up to the alignment. `NodeSlot` keeps any payload of up to 64 bytes in place, so each element of a node list is as wide as the widest such payload plus the variant tag. `Inline` holds `qev::Ref` unboxed, and that one alternative sets the size of every piece in every inline list.

The text layer now supplies `OptText`, which uses a null data pointer to mean absent (a `Text` never has one), and `OptVec`. I will turn `Opt` into a small trait that picks those two for `Text` and `Vec<T>` and falls back to `std::optional` for everything else. Call sites keep writing `Opt<X>`, so nothing in the payload structs has to change. The generic machinery (`IsOptional`, `equal`) needs matching specializations. `Opt<Text>` stays implicitly constructible from a `std::optional<Text>`, so existing producers should mostly still compile. Places that compare against `std::nullopt` or call `value_or` still need a look.

For `Inline`, I box only `Ref` in the arena rather than boxing every large alternative. The aim is pieces of at most two texts plus a tag, and `Ref` is the outlier. Boxing it changes how readers reach it, so I add `get<I>()`, which unboxes `Ref` and returns null when the piece holds another alternative, and `visit`, which hands the unboxed payload to the callback. Every `std::get_if<Inline::Ref>` or `std::visit` on `Inline::v` elsewhere has to move to these. `equal` also needs a Box branch, so that comparing two Ref pieces compares their contents, not their pointers.

Lowering the `NodeSlot` threshold from 64 to 16 means that only payloads of one text or one list stay inline, and everything else goes into a `Box`. The `unbox` helpers already hide that choice, so readers should not notice. Builders that construct payloads in place may need to allocate the box in the document's arena, and I will check each such builder.

The default `Document` move assignment moves member by member. That moves the other document's node list over ours while `arena_` still points at our arena, which is exactly the cross-arena move that the new `QEV_OWNER_CHECKS` stop on. I will make assignment swap nodes, arena and source together. The old tree then goes away with its own arena inside `o`. Separately, the borrowing entry points must not accept a temporary `std::string`, because a Borrow document would slice freed memory. A `TemporaryString` concept lets `from_markdown` and similar entries declare a deleted overload for that case.

Tests should pin the layout with static_asserts: `Opt<Text>` is the size of a `Text`, `Opt<Nodes>` the size of `Nodes`, `Inline` at most two texts plus 8 bytes, and `Node` at most one text plus 8 bytes. `OptText` and `OptVec` should behave like optionals. Present-but-empty must differ from absent, and the tests should cover reset, emplace, move, and comparison with `nullopt`. A death test should confirm that moving a list between two documents aborts in checked builds, and another test should confirm that assigning one `Document` over another does not trip the check.